Starting packwright with file arguments does nothing with them today. A desktop entry that runs it with `%F`, or a plain command-line launch with files, opens an empty main window. The named files should be added to the input list just as dropping them would. When the only argument is a single pack, its contents window should open as well.

Today main() builds the main form and the directory dialog, shows the window and enters the event loop. It ignores everything after argv[0]. The drop path in TMainForm::DropUrls already holds the rules I want: one folder, or files of one type, with the status line explaining a refusal. So I will not write a second set of rules in main. Instead I split DropUrls into a QUrl-to-path step and an AddPaths that takes local paths and reports whether anything was added. A public OpenPaths then checks that each path exists, makes it absolute, calls AddPaths, and opens ShowContents when a single pack was taken.

Unlike a drop, a command line can name a missing file. That case throws a cannot-open error inside Guarded, so it shows in the error box rather than as a silent no-op. I queue OpenPaths with a zero-delay QTimer::singleShot so it runs after show() and inside the event loop. Otherwise a message box or the contents window would come up before the main window is up. Tests should pin down several cases: one pack that also opens contents, several logs that add without a contents window, mixed types refused with the status text, and a missing file reaching the error box.